Sorting the Freeform Text Area's lines should be one step of the text's undo that is named, so the menu items read "Undo FTA Sort" and "Redo FTA Sort". Today the step has no name. Undoing or redoing a sort, or using Undo Line Sort or Redo Line Sort, puts back a kept text, and that should still mark the datafile changed but not stamp the record as modified. The sort itself and ordinary typing should still stamp it.

The text view reports every contents change as textEdited, apart from changes made while it is loading. So a text the sort controller puts back, whether by Edit ▸ Undo, Edit ▸ Redo, Undo Line Sort or Redo Line Sort, looks like the user's own edit and probably stamps the record. I want a second signal, textRestored, for "a kept text was put back". I also want a method that runs a change as one named edit block and says whether that change itself restores. The controller can call it for the sort (restores false) and for its restores (restores true).

Qt gives no hook that tells which undo step is being replayed. I plan to append a custom undo item inside the edit block, whose undo and redo raise a restoring flag that the next contentsChange clears. The flag lives in the header as m_restoring. A step that changed nothing must not leave the flag set, so a zero-delay timer also clears it. The naming itself goes through the responder's setActionName. A test should check that the Undo and Redo titles carry the name, that undo, redo and Undo Line Sort leave the modified date alone while the window is still marked modified, and that typing afterwards stamps the record and clears the names.